The JSON report, the batch CSV and the printed report each spell out the solve results separately. Each has its own key names, its own rules for when a result counts as missing, and its own copy of the Stoecker status names. Adding or renaming a result means editing every output, and they can quietly drift apart: a value that is null in JSON but shown in the CSV, or a status spelled differently. I want all outputs to name and fill the results from one shared description. The JSON document must keep its current keys, nesting and null behaviour.

Today WriteJsonReport builds the whole document by hand. A local `field` lambda writes most of the top-level keys. A file-local `Number` helper returns nothing when the run is not Prepared. A local `StatusName` maps TStoeckerStatus to "ok", "refused" or "notRun". Each result's missing-value rule is inlined. wolfLength and choiLength are null unless run.Window says the value was shown. Stoecker length, leavingTemp and choked are null unless the status is Ok. message is null when the refusal is empty, and error is null when the error is empty. The batch writer keeps its own StatusName and its own hard-coded header list. The report lines hardcode captions like "Wolf length" with "%0.3f" and "m". Three places encode the same facts, and nothing keeps them in step.

The fix is for every output to read from one result table, and the other outputs are moving that way. Each solve field gets a layout with a JSON key, a CSV key, a caption, a format and a unit. A single function, SolveFieldValue, yields a field's value from the results and the outcome, or no value. In this file I drop `Number` and `StatusName` entirely. A small `member` lambda writes any solve field at a given indent with a given terminator. It takes the key from SolveFieldLayout(field).JsonKey and writes the value through JsonValue. The case members come from a shared WriteCaseMembers, so the JSON case keys and the CSV case columns share one list. I considered keeping the hand-written members and only sharing the key strings, but that leaves the null rules duplicated. The null rules are what actually drift, so I'm moving the values too.

The nesting still needs explicit structure, because the table is flat and the JSON is not. At the top level go wolfLength and choiLength. Inside "stoecker" go status, message, length, leavingTemp and choked. The steps array also stays inside "stoecker", and I'm pulling its loop into a WriteSteps helper without changing it. After the object come solved and then error, and error ends the object with no trailing comma. I list those field groups explicitly in JSON order rather than iterating the whole enum. The batch header's order is not the JSON order, and JSON must not change shape.

Some edge cases need checking. SolveFieldValue sees only Results and Outcome, not run.Window. So the "shown" state of the Wolf and Choi lengths has to be recoverable from the results themselves, which probably means they become optional or get flagged in the results. I need to confirm that before trusting the nulls. refrigEffect used to sit between id and massFlow, and it now lives in run.Results rather than on the run. I have to check where WriteCaseMembers puts it, and massFlow and duty too, so the key order holds. "dpl" and "dpe" must keep those JSON spellings even though the CSV keys differ.

Elsewhere, CaseRun has to move RefrigEffect into the results, which the report input already reads from. The batch writer switches to the same layouts and values with a CSV value writer. ReportLines takes captions, formats and units from the layouts. Any JSON escaping or number formatting has to live in a shared value writer, not in this file.

Tests should pin, for several solves, which fields carry a number, which are true or false, which carry text, and which have no value. The cases to cover are a normal solve, a refused Stoecker and an unprepared case. Since every output reads that one function, a single test covers JSON, CSV and report alike. I would also keep a golden JSON check of one full run to prove the keys, nesting, commas and nulls are byte-for-byte unchanged.